User tools can be defined but the main window does nothing with them. The Tools menu lacks the current group's tools, their commands do nothing, Ctrl+1 through Ctrl+0 run nothing, and tools set to run on document events never start. There is no output window, so its next/previous location and "go to file in this line" commands do not work. Quitting also gives no warning while a tool is still running. The main window should take part in all of this: list, run and enable the tools, pass document events to them, and ask before stopping a running tool at exit.

Right now the main window builds its menus from the static table. It routes commands through find, recordings, keyboard, help, document and template handlers, and nothing in that chain knows about commands 11459 to 11478. The key table binds nothing to them, so Ctrl+digit does nothing. The Tools submenu holds only its fixed entries. The DocumentHooks interface gains a RunTools entry point that the window must implement, and closeEvent has no step for a child process that may still be writing output.

I want a single object that owns the tool list, the running process and the output window, and the main window should only wire it in. I create it in the constructor after the bindings are loaded and before BuildMenus, because BuildMenus hands it the Tools menu. That happens the same way the template commands get the New menu: the tool entries for the current group are filled in when the menu opens, not taken from the static table. I hold it as a raw pointer that is a child of the window rather than in a unique_ptr like the other helpers. It probably owns Qt widgets such as the output dock, so Qt parenting should decide its lifetime and avoid a second delete. I still need to check that nothing uses it during teardown after its children are gone.

In the command chain I ask the tools after the keyboard commands and before help and document commands, in both OnCommand and UpdateCommand. That way the tool ids and the output-window commands get their own enabled state, for example when no tool is defined at a slot or the output has no location. Once Ctrl+1 to Ctrl+0 are bound, a key can also belong to the output window when it has focus, such as its own navigation keys. So CommandOfKey gives the key back to the widget when the tools say they own it for the focused widget, much like the existing rule that plain keys stay with non-editor widgets.

Closing has two paths. When terminating_ is set, the session is ending and there is no one to ask, so the tools stop without a question and the close is accepted. On a normal close the settings are still written first, as the comment says, so they survive a refusal. Then the tools are asked whether the window may close. If the user wants the tool to keep running, the event is ignored before any document is asked to save. Asking before the save batch means the user never answers save questions and then cancels anyway. RunTools just forwards the document and event so that event-bound tools start.

Other pieces move with this. The key table gains Ctrl+1 through Ctrl+0 for the first ten tool slots. The output tab width limit in the settings goes from 64 up to 100. The commands that go to the file named in the current line and to the next or previous output location drop off the not-yet-in-the-manual list, so the manual needs entries for them.

For tests, the menu test that requires every bound command to have a menu entry would now fail for the tool ids. It should treat 11459 to 11478 as listed, since they appear when the Tools menu opens. I would also pin down the Ctrl+digit bindings in the default key map, that a declined close question leaves the window open and the documents untouched, and that the terminating path never asks.